All of the I/O code currently sits in one flat namespace, veskar::io. The merge writer's header, the merge site sources and the generic genotype-file reader/writer code all share it with the core format helpers such as SiteInfo, Int8Chunk, the VCF and HapMap formatting and the field checks. Nothing shows which layer owns what, and names can collide across subsystems. The merge code should live in its own namespace, separate from the shared core it builds on. The core's uses should be explicit at each call, and nothing should change in behaviour.

This header declares the merge output side: the OutFormat enum, SampleEntry, the PackedRow struct that points at a SiteInfo, the abstract SiteWriter with write_row and write_packed_row, and helpers like check_output_not_input and check_no_nul. All of it is wrapped in veskar::io, and it pulls SiteInfo from io/gfcore/site_info.hpp without any qualification. It works only because the core types share that same namespace.

I'll move everything in this header to veskar::gmerge, matching the gmerge directory that the merge sources already use. Once the core types are in a different namespace, every mention of SiteInfo here has to become gfcore::SiteInfo. That includes PackedRow::site and both virtual write methods. I'm writing the qualifier explicitly instead of adding a using-directive in the header. A using-directive would leak the core names into every file that includes this one, and that is the mixing I'm trying to undo. The longer write_packed_row signature gets rewrapped, with the parameters unchanged.

The other files have to move the same way. The merge writer implementation and site_source.hpp go to veskar::gmerge and qualify gfcore::Int8Chunk, vcf_header, append_vcf_line, check_text_field, LineReader, InputFile, VcfSource and HmpSource. The stream writers move to veskar::gfreader. Any callers still naming veskar::io::SiteWriter or OutFormat probably need updating too; I'll grep for them. There is no behavioural change, so the test is that everything builds and the existing merge and writer tests pass unchanged. That confirms overrides still match their base signatures and no unqualified name now resolves to something else.